When the treemap gets a new source, or its view is destroyed, a worker may still be drawing the old picture. It keeps reading the old source, whose data the owner may free right away, for example folder trees cleared with their scans. Switching sources must not leave a worker reading freed data.

Today TTreemapView::SetSource just replaces FSource and FRoot and clears the cache. The destructor only sets Cancel on FPending and counts on the worker to finish soon. The shared_ptr keeps the TTreemapSource object alive, but the source can read data its owner frees next, such as the folder tree from the worker's Folders(). The main form now hands those trees to the chart views, hands them again on rerank, and drops them in ClearScans. So a worker that is still running can read freed memory after SetSource or after the view is gone.

I'll add a private Stop() that cancels the pending job, waits on FWatcher, and drops FPending. Both SetSource and the destructor will call it. I'll also change the header comment so it promises that once SetSource returns, the old data may go. Blocking is acceptable because the worker checks Cancel at the next folder it lays out. Stop must do nothing when no job is pending.

A test should set a source, start a render, switch the source, free the old data at once, and confirm the old data is never read. A second test should do the same with the view destroyed instead.